A change to a signal level that the current layout draws nothing for makes the whole background repaint, including the costly box text. Such a change should repaint nothing, while a change that arrives before the background has ever been painted should still repaint everything.

Today repaintLevel looks up the level's rectangle in drawnAreas. If that rectangle is empty, it calls repaint() on the whole component. The empty check covers two different cases. One is that nothing has been painted yet, so the areas are unknown. The other is that the last paint drew no line or dot for that level because the layout leaves it out. The second case is the common one, and it forces a full repaint on every change, which defeats the point of repainting only the affected lines.

I'll add a painted flag to the component, declared in the header and starting false. paint() sets it right after clearing drawnAreas. repaintLevel will do a full repaint only while nothing has been painted. After that, an empty area means the level has nothing to redraw, so it returns without repainting.

I still need to check that a layout change, such as parentSizeChanged, triggers a full repaint. Otherwise a level that becomes visible could be skipped until the next paint refreshes drawnAreas.

A test should pin down both sides. Before any paint, repaintLevel invalidates the whole component. After a paint, repaintLevel on a level with no drawn lines invalidates nothing.